The mesh loader decides on its own, with a private helper, whether a model location is an HTTP or HTTPS URL. Other code that also needs to spot web URLs should use one shared, case-insensitive rule, so that every place treats URLs the same way.

Right now PolyModel3D::load calls a file-local isRemote helper. It checks for an "http://" or "https://" prefix, ignoring case, and the answer decides two things: whether the file must exist on disk, and whether the model is downloaded. Other parts of the project probably need this same test, and copying it into each place invites drift, for example one copy forgetting the case-insensitive match. So I am moving it into the io layer as isHttpUrl, declared in io/weburl.h, and deleting the local helper so only one definition remains.

The shared function has to keep exactly the behaviour load relies on. It must accept both schemes in any case, and it must return false for plain paths, including ones that only contain "http" further along. Its callers, and probably the build file, still need a look. A unit test should check upper- and mixed-case schemes, both schemes, and local paths, including Windows drive paths.